Today, when the installer unpacks the package, nobody checks how the unzip step ended. A failed or hung extraction goes on as if it worked, and the exit code never shows it. A child that ends with exit code 259, or whose wait itself fails, is counted as finished, though it cannot be told from one still running. The log gives only raw numbers: a bare exit code at the end and a wait result per program. I want the extraction result to count toward the exit code reported with "exitcode.tag". I also want the log to say in words what each child did and what the final exit code means, so that a failed install can be diagnosed from the log alone.

At present this file's only job is InstallExitCode, which turns the installer and PostProcess results into one number. If the installer never started, it returns the installer's code. If either child is still running, it returns ExitStillRunning. If the installer succeeded (0, 3010 or 1641) and PostProcess ran and failed, it returns PostProcess's code. Otherwise it returns the installer's code. The extractor is run only up to its primary thread and always reports 1, so its outcome never reaches this file. The runner decides "still running" only on WAIT_TIMEOUT, so a failed wait becomes ChildEnded, and an exit code of STILL_ACTIVE (259) passes for a real code.

I keep the Windows values as plain constants here, so the file stays free of Windows headers and can be tested on its own. The runner then asks this file for the state after a wait. A timeout (258) or a failed wait (0xFFFFFFFF) means still running. So does an ended child whose code is 259, since such a child is indistinguishable from a running one. That check is used for the installer, PostProcess and the extractor. For the extractor, I pass through the code of a child that was never started, map a running extractor to ExitStillRunning, and treat codes above 1 as ExitExtractionFailed. Code 1 is probably only a warning from unzip, so it still counts as success.

The final log line should say what the code means. So the install result becomes an Outcome: a code plus a kind. Finish can then log the words even when it reports 1 or 0 instead of the real code. The branch order stays as before: not started, then running, then installer failure, then PostProcess failure, then installed. The ChildEnded check on the success branch becomes implied by the earlier returns.

The texts for each child's result and for each outcome kind are packed into one zero-separated string and picked out by index. A separate string for each would cost more in a program this small. The risk is that the order must match: the first three entries are the child descriptions, and OutcomeWordsStart plus the kind must line up with the order of OutcomeKind in the header. That needs a look when I update the header. The runner's per-child log line moves to DescribeChild. It prints the exit code, the error code for a child that never started, or the time limit in seconds for one still running.

Tests should cover the following. StateAfterWait for 258, 0xFFFFFFFF and 0. The extraction code for a not-started extractor, codes 0, 1 and 2, and an ended extractor with code 259. Every InstallOutcome branch, including PostProcess ending with 259. OutcomeWords for every kind, so a table shifted by one shows up at once. DescribeChild text for each of the three states.